The "Bakiye Durumu" balance-state combo box is built by hand in more than one form, including the account list search panel and the account selection dialog. Each copy repeats the same fill loop. These copies can drift apart over time. Every form should present the same balance-state list, indexed the same way, from a single definition.

Today the search panel in TfrmCariListele::buildSearch creates cbAra_BakiyeDurum itself. It names the combo, reads caribakiye::bakiyeDurumuMetinleri(), and adds each text with fnk_ImageComboAdd using its position as the value. TfrmCariSEC1 does exactly the same for cmbBakiyeDurumu. The listeparts helpers already build other shared combos this way, such as sorguKosulu and grupSecimi. So the natural move is a matching listeparts factory that takes a parent and an object name. I prefer that over a generic "fill combo from string list" utility because it keeps the balance-state source in one place.

The object names have to stay exactly as they are, "cbAra_BakiyeDurum" and "cmbBakiyeDurumu". The item values must stay equal to their list index, because callers probably read the selection by that index. The header needs a declaration next to the other listeparts combos. A test should check that each combo's item count and texts match bakiyeDurumuMetinleri(), that each item's value equals its index, and that both object names are unchanged.